Saved VST3 state whose private data holds a binary tree with a count of -2^31 is not covered by the damaged-state tests. Negating that count as an int is undefined, and the sanitizer build reports it. Such state should still load, treated as corrupt data.

The damaged-state table already feeds the VST3 private data odd trees. Among them are trees nested 200000 deep, both as trees and as arrays, and each is expected to load. What it lacks is the one compressed-int value that writeCompressedInt never writes: the encoding 84 00 00 00 80, which is -2^31. Negating it overflows an int. The value can turn up in four places in a tree: the property count, the child count, a property value's size and an array's element count. A reader that negates or bounds-checks these counts could trip on any one of them. The framework reader test now checks that readFromData returns a tree of type "a" for all four.

I'm adding four VST3 cases, one per position, each wrapped with withPrivateData and each expected to be Outcome::loads. That matches the table's other private-data cases. Testing only one position would not show that every count read avoids the negation, so I cover all four. The test data helpers supply the byte blocks. Under the sanitizer build, these cases should show that loading the plugin state no longer hits the overflow.